Loading a saved game fails when its map or campaign file is no longer at the exact path stored in the save, for example after the files were moved or the game was saved on another machine. Saved games should still load as long as the map can be found where the game normally keeps maps.

When the saved game names a map file, loadMapOfSavedGame copies game.mapPath into mapFilePath unchanged. Loading then only works if that absolute path still exists. A save carried to another machine, or kept after the maps folder was moved, points at a path that is no longer there. Campaigns had the same trouble: campaignMapPath only ever looked in the campaign's own folder.

I'll route both cases through one shared lookup, findMapFile. It takes a bare file name and a preferred folder, and it tries that folder first, then the run folder, then its maps folder. Here I split the stored path with QFileInfo into fileName() and path(), so the original location still wins when it exists. For a campaign save, loadCampaign later points mapFilePath at its current map, which goes through the same search. A campaign test should pin the search order, including the case where the map is nowhere and a message is shown. Whether a returned path that doesn't exist still fails cleanly needs a look.